The MTD partition functions and the kernel simulator each carry their own small class that owns a file descriptor and closes it on scope exit, and each does it a little differently. On top of that, the shared MTD steps (bad-parameter, open-for-write, read-geometry) need every caller to hand over its own name, file and line so the failure is reported under the right public function. I want a single descriptor owner used by both. I also want the shared MTD steps to report under the calling public function without that extra bookkeeping, so logs and error codes point at the real entry point.

Today the MTD header defines `mtd::Device`, which opens with `O_CLOEXEC` and closes in its destructor, exposing `is_open()` and `fd()`. The simulator's file code has its own `Fd` with `get()` and `release()`, and its destructor saves and restores errno around `close`. The lock code has a third variant, `LockFile`. The shared MTD steps are hidden out-of-line functions, `parameter_error`, `opened_for_write` and `read_info`. Each takes a `Site` struct built by `MTD_SITE` from `__func__`, `SLIB_SOURCE` and `__LINE__`. That way the log line and error code name the public function rather than the helper. Every call has to remember to pass `MTD_SITE`, and the helpers must log and set errors on someone else's behalf.

I'll replace all of these owners with one `slib::Fd` from `sdk/internal/toolkit.h`. In the MTD header, a small inline `mtd::open_device(path, flags)` keeps adding `O_CLOEXEC` and returns that type. Callers then switch to `valid()` and `get()`. On the simulator side, `lock_exclusively` returns one of these descriptors, using `reset()` when `flock` fails with something other than EINTR. The journal write uses one too, instead of a bare open and close. The three steps become macros, `MTD_PARAMETER_ERROR`, `MTD_OPENED_FOR_WRITE` and `MTD_READ_INFO`, built on `SLIB_LOG_FN` and `SLIB_ERR`. Those already pick up the caller's context at the point of expansion, so `Site` goes away entirely. Keeping functions with a source-location argument would still mean threading the site through by hand. The out-of-line definitions of the old helpers then have to be deleted wherever they live.

Several details need checking. The macros are comma expressions, so `SLIB_LOG_FN` and `SLIB_ERR` must be usable as expressions and not only as statements. Each macro names `device`, `path` and `info` once, so argument side effects aren't repeated. errno is read as a logging argument right after the failing call, before anything else can change it. Callers may also look at errno after return, when the descriptor closes, and the old simulator class protected errno across `close` while `mtd::Device` did not. So I still need to confirm how the shared type's destructor treats errno. Any remaining users of `read_info`, `is_open()` or `fd()` elsewhere probably need converting as well.

Tests should pin down a few things. A null device or short buffer gives -1 with ERR_BAD_PARAMETER. A failed read-write open gives ERR_OPEN_FAILED, and a failed geometry read gives ERR_SYSTEM. The logged messages should carry the public function's name, such as `KIVOMTDModifyPartitionSize`. No descriptor should leak on any early return. The simulator should still lock its state file, and should still report "cannot lock" with EIO when locking fails.